Saving a page's text, or the whole document's, currently goes through the page view with no program-owned file chooser labelled for text files. When the text cannot be written, the user is not told. The save should offer a "Text Files" choice and report the failure, naming the target, in the user's language.

Right now the frame's OnSavePageText and OnSaveDocText simply forward to the page view's SavePageText and SaveDocText. Whatever happens to the written file stays inside the page view. I want the frame to supply the text chooser and to wrap each save, so that a failed write can be reported. That report and the chooser's filter both need wording in this message table. So I add a message key ET1, "The text could not be saved as\n%s", where %s is the target path the chooser last returned. I also add a dialog key FL18, "Text Files", after the other FL file-type labels. Putting these in the table rather than as literals in the frame keeps the lookup consistent: the key's translation is used, or the English text when no language is active, as with every other entry.

The edge case to handle is a cancel. The shared target string is empty then, and no message should appear. The frame's handlers are probably defined in ChildViewPageText.cpp, which still needs checking. Tests should cover three things: that the ET1 and FL18 lookups return their English text when no language is active, that a write failure shows ET1 with the path substituted for %s, and that a cancel shows nothing.